The benchmark that compares weekly data folders against plain file I/O uses a weak plain read as its baseline. For every weekly file it goes through stdio, copies 64 KiB chunks through a stack buffer and appends them to a vector that keeps growing and reallocating. It also rebuilds each file name inside the timed loop. The plain reader is therefore slower than it has to be, and the ratios printed for the week and year windows make the folder store look better than it is. I want the plain read to be a fair, lean peer that does what the store does with its buffer. The reported throughput should also show the bytes read.

Right now PlainRead collects the window's week keys once. Inside each timed iteration it builds y.plain + KwFileNameOfKey(key) again for every key, then fopens and freads in 64 KiB pieces. Each piece goes through a stack buffer and is inserted into a std::vector<char>. That costs one extra copy of every byte, vector regrowth with its reallocation and memmove, and string building for the names, all counted against plain I/O. The store allocates its buffer once for the whole window, so the comparison is skewed on purpose or not. Reading the year window means about 53 files, so this overhead adds up.

My plan is to build the full path names once, before the loop, so the timing leaves out string work. Inside the loop I make two passes. The first pass opens each file with ::open (O_RDONLY | O_CLOEXEC), fstats it and sums the sizes. The second pass allocates a single char buffer of that total and reads each file straight into its slot. I use a loop around ::read because a single read may return short. A zero or negative return ends that file. I don't want mmap here: the store reads into a buffer, and the peer should match that instead of changing the model. Buffered stdio stays on the write side only. I'll update the header comment to say that writes use buffered stdio while reads are plain reads into one buffer.

There are a few edge cases. If a file is missing or fstat fails, I skip it, and I close the fd only when it is valid. That matches the old `if (!f) continue`. A short read leaves that file's slot partly filled. I advance `fill` by the stat size anyway so the next file keeps its position. The bytes count then reflects the sizes stat reported, which is fine for a benchmark run on files it wrote itself. With zero files, new char[0] is still valid. I use std::unique_ptr<char[]>, which is why <memory> is needed, along with <fcntl.h> for open and <sys/stat.h> for fstat.

For reporting, I record the bytes of the last iteration and call state.SetBytesProcessed(iterations × bytes). That gives a throughput figure the ratio can be read against. The Note call keeps its same names, plain_read_week and plain_read_year, so anything that reads those keys goes on working.

To check this, I'll confirm that BM_PlainReadWeek and BM_PlainReadYear report bytes processed equal to the total size of the window's files. Under QV_BENCH_BRIEF both should still run over the two weeks of records. The store's KwOpen paths stay the same, so any shift in the ratios comes only from the fairer baseline.